The call-latency benchmark drives the console through names taken straight from the old form code. These include the monitor's Timer2Tick slot, the main window's Timer2() accessor, the popup's Timer1() timer and its iCmd(1) answer button, and the CallState field of the console state. The rest of the console is being moved to descriptive, lower-camel-case names for these same things. Once it is, the benchmark will no longer build against it. The benchmark should keep measuring exactly what it measures today: popup latency, answer-to-connected latency, and per-poll wall and CPU time. Its code and its printed report should use the new names.

The benchmark swaps the monitor's status-poll slot for a timed wrapper. It fetches the main window's Timer2() timer, disconnects CallStatusMonitor::Timer2Tick from its timeout, and then calls monitor->Timer2Tick() itself between two wall and CPU readings. For each incoming call it waits until the popup's Timer1() stops, so the popup has come to rest. It then clicks iCmd(1), which is the answer button, and waits for console->state().CallState to return to 0. The header comment and several report row labels also name Timer2Tick and CallState.

The need comes from the surrounding classes. The monitor's tick is becoming pollCallStatus, and the popup is dropping its indexed button array. It will have answerButton() and rejectButton() instead, and its timer becomes slideTimer(). The window's member fields are becoming callState and callStation. The monitor's header already speaks of callState. I read that to mean the state struct field is renamed too, but I still need to check the struct. The main window's Timer2() accessor probably becomes statusTimer(), and I should check that against the window's header. Every one of these is a compile-time reference in the benchmark, so the benchmark has to follow the renames.

One alternative is to keep the old names as thin forwarding aliases so the benchmark stays untouched. That would leave two vocabularies in the code and defeat the point of the rename. Another option is to leave the report labels alone and change only the calls. But the labels tell a reader which function the timing covers. If a label says Timer2Tick while the code times pollCallStatus, the report becomes misleading. So I rename the calls, the accessors, the comment and the label strings together. I keep the phrase "Timer2 tick" in the prose where it describes the poll cadence, because the comment itself still uses that term.

The behaviour has to stay identical. Both the disconnect and the manual call must name the same slot, pollCallStatus. If the disconnect named a different slot, it would silently fail, and every poll would run twice: once from the timer and once inside the stopwatch. That would skew both the wall and CPU numbers without any error. answerButton() has to be the button that answers. In the new popup it is wired to answerCall, which calls engine.answer() and emits answered(), so clicking it still produces the connect the benchmark waits for. The popup's slide timer still stops on Rested or Stopped, so waiting for slideTimer()->isActive() to go false still means the popup is at rest.

Nothing else in the benchmark's logic changes. The random wait of up to 500 ms before the click stays, as do the timeouts of 5000, 10000 and 15000 ms, the runaway check and the median and worst table. Other callers of these names elsewhere in the project, such as tests or the main window's wiring, probably need the same renames. A project-wide search for Timer2Tick, iCmd, Timer1 and CallState should find them.

A test should check that the benchmark builds against the renamed API and that a short run still finishes every call. It should also confirm that each poll's quiet-tick count matches the timer's rate and not double it, which would reveal a failed disconnect. The rows under the new labels should show the same kind of numbers as before.